The test harness that starts the agent as a child process can pipe only one of its outputs at a time. Standard output and standard error cannot be sent to a single pipe. So nothing can check the order of lines across both streams, for example that a result is printed before the error that follows it. Nothing can check that the agent still exits with the deadline's status when its one shared output is full and unread. Both cases need to be testable.

Today the ChildProcess constructor makes one pipe when the output mode is not Files. That pipe goes to descriptor 1, or to descriptor 2 for ClosedErr, and the other descriptor goes to a file under files.path. For StalledOut the read end is shrunk with F_SETPIPE_SZ to 4096 bytes, so the pipe fills after a few lines. I'll add two modes. Merged points both 1 and 2 at the pipe's write end, and the test reads it with readLine. FullMerged does the same, but the pipe is also full before the child starts.

For the dup2 loop, I'll compute a merged flag and dup the write end for any fd when merged is true, instead of only for pipedFd. For FullMerged I'll shrink the pipe as StalledOut does, then fill it myself. I set the write end non-blocking, write a 4096-byte filler, and throw if the write is short. Then I clear the flag so the child inherits a blocking descriptor. A full pipe from the start means the agent's first flush blocks and the deadline line on stderr cannot be written either. That is the case where the alarm handler must skip or bound the line's write and still _exit with the status. The tests need two enum entries documented in the header. One test should expect exit 1 within the wait for FullMerged. Another should expect the exact interleaved lines for Merged.